The config tool can only back up or restore a stored transcoder's streams. There is no way to ask it whether the stored transcoders are reachable right now. Operators want a "status" command that reports each transcoder's state, either as lines or as JSON. Its exit code should say whether every transcoder is online.

Today ConfigToolOptions carries a single bool, bRestore, where false means backup, and main picks RestoreDevice or the backup call from it. A third command does not fit in a bool. So I replace it with a nested enum class ECommand holding kBackup, kRestore and kStatus, with kBackup as the default, which keeps the old meaning. The restore branch in main then compares eCommand against kRestore. Status returns early, right after VORLAN_HOME is set, and goes to its own runner, so it never builds the group manager or the backup interface.

Status needs an output switch, so I add bJson. I keep iLoginTimeoutMs and note that for status it covers every device at once. The parser probably gives status a shorter default than backup's 15000, so I need to check that the default is set per command. It is also worth confirming the header's remaining default of 15000 for backup. Tests should pin down that each command word maps to the right ECommand. They should also check that --json sets bJson, that backup and restore results are unchanged, and that the status exit codes follow the help text.